When loading a dynamic library, if recording it in the table of loaded libraries fails (for example on an allocation failure), the library handle is left open and nothing will ever close it. A failed load should leave no library open behind it.

In loadLibrary I open the library with vqdynlib_load, throw the prepared error if the handle is null, and then store a LoadedLibrary built from the handle and the current generation into libraries.libraries under the path. That map assignment can throw, most plausibly from allocation. If it does, the exception propagates while the handle sits in no table. The clean-up code probably works only from that table, so the handle would stay loaded for good.

I wrap only the assignment in a try block. On any exception I call vqdynlib_unload on the handle and rethrow, so the caller still sees the original failure. I keep the clean-up local to this spot and do not reach for a general RAII guard, because the one failure point before ownership moves into the table is this assignment. The later lookup of RTSetCleanupProc and registerCleanupIfWanted run after the library is in the table, and I leave them as they are. A test should force the map insertion to throw and check that unload is called once and that the exception still reaches the caller.